The headless UI test harness drives the gamepad too abruptly to match the real window. Connecting a gamepad draws no frames, so the button legend never gets a chance to appear. A press gives only one down frame and one up frame, so moves that carry past the edge of a list or panel have not settled when the test checks. A gamepad left connected by one test also leaks into later tests. Tests need to see what a player would see, and to count how many presses a task takes.

Today `connect_gamepad()` only calls `ui::set_gamepad_connected(true)`. `press` holds the control for one frame and releases it for the next, and then stops. The real window's loop keeps drawing until the picture settles. A navigation step that runs past a list or panel edge needs one frame for each step, and the legend needs frames to show up after the pad connects. So I will give `connect_gamepad` the `AppState` and draw two frames after connecting. After each press's release frame I will draw two more frames, and I will say why in a comment.

I also want to count presses for tests about effort. `press` increments `pad_presses_` once per press. In the header, `hold_until` counts a long hold as a single press.

The connected flag is recorded outside the ImGui context, so the destructor must reset it to false before the context is destroyed. Otherwise the next test starts with a pad already connected.

Tests then pin down that D-pad moves land on the expected widgets and leave the values unchanged. That check only holds if the extra settling frames are there.